The elimination inside the Hess solver spends most of its time in large matrix products, which today always go through OpenBLAS dgemm. The solver should be able to use the fastest available product kernel, with the best one picked by default, so that full solves run faster without changing their results.

Today HessSolve picks its solve step as either steps.solve or, by default, the address of GaussSolve. GaussSolve is about to take a fifth parameter that selects the product kernel, defaulting to the best one. A default argument is not part of a function's type, so &GaussSolve would no longer match the four-argument pointer type of steps.solve, and the conditional expression would fail to compile. I could widen the hook's signature to carry the kernel, but that would force every test stub of the solve step to change for a choice they do not care about. Instead I add a small function in the anonymous namespace, SolveWithBestProducts, with the old signature. It forwards N, A, X and progress to GaussSolve and leaves the kernel at its default.

I still need to check that HessSteps' solve member really has exactly that four-argument pointer type. A test should pin down that HessSolve with no solve step still gives the same solution as before. It should also check that a custom solve step is still accepted and called. Comparing each kernel belongs with the GaussSolve tests, not here.